When ";" is the terminator, a routine's raw body (procedure, trigger, package) is cut short. The scan treats any ";" outside BEGIN ... END as the end of the statement, so a declaration such as DECLARE VARIABLE x INTEGER; ends the body before its block. The whole routine should be read up to the terminator after its block. A body with no block, such as EXTERNAL NAME, should still end at the first terminator. Separately, checking for a duplicate primary key on every primary-key constraint should not rescan all constraints on the table each time.

Today ScanToTerminator returns at the first terminator at depth zero, counting BEGIN/CASE and END only to track depth. That is fine for views and blocks. A routine with ";" as terminator, though, puts its declarations before BEGIN, and each one ends in ";" at depth zero. The scan therefore stops at the first declaration. I will pass a routine flag from ReadBodyText: true for the procedure and trigger lists, packages, or IsProcedure. For routines the terminator is accepted only once a block has closed, meaning depth falls back to zero at an END. Not every routine has a block. I will look at the first word after an optional AS: if it is neither BEGIN nor DECLARE (EXTERNAL NAME, for instance), the body ends at the first terminator. Non-";" terminators keep the old behaviour. Tests should cover a procedure with declarations, a nested CASE, an external routine, and a trigger.

In ParseConstraint, each primary key loops over ObjectsOnTable for the table to find an existing key and warn about a duplicate. I will add FindPrimaryKey, backed by a map from table name to key. The map is rebuilt when the constraint list's version differs from the stored one, and the sentinel ~0 forces the first build. I still need to check that the version counter changes whenever constraints are added or removed, so that stale pointers are never returned.